The browser page needs app icons. Browsers ask a web app for 192- and 512-pixel icons for the home screen, the installed app and the splash screen. Today the asset generator writes only the desktop sizes (16 to 256) and the Windows icon, so the page's manifest has nothing at those sizes to name. Please have the same build step also produce the icon at those two sizes as PNG.

The generator draws the icon with drawassets::drawIcon at each size in kIconSizes and writes vesk-N.png. For kPlainIconSizes it also writes raw RGBA files that the window reads at start-up. None of these loops reaches 192 or 512. Those are the sizes a web manifest asks for, and the window never shows them. I keep them in their own array, kWebIconSizes, rather than adding them to kIconSizes. That way the desktop's list still means "sizes of the icon theme and title bar", and the extra sizes stay out of the desktop set and the plain-pixel step. The new loop comes after the existing ones. It encodes drawIcon(size) into a QBuffer as PNG and calls writeFile with a note naming the browser page, and it folds the result into ok so a failed write still gives a non-zero exit. The file names follow the existing vesk-%1.png pattern, which gives vesk-192.png and vesk-512.png. The header comment should list them as well.

Something else still needs checking. The manifest written by the new page generator probably refers to these names, and the page's install or copy step has to pick them up, so the two sides must agree on the file names. drawIcon should scale cleanly to 512, which is larger than anything it draws now. A test should check that both files exist, decode as PNG, have the right dimensions and keep an alpha channel.